Two node-numbering rules have no test coverage. The first is how a node's role gets settled when several elements share it. The first element in circuit order that actually decides the role should win. A switch's main pin, a modulator's input or a plain resistor decides nothing, so a clock that comes later on the same node still settles it. The second is how `point_query` in mode 0 behaves: it should give a value only to pins at the point that are still unassigned, leave pins already on a node alone, and return how many it filled. Both rules need tests so a refactor cannot quietly change them.

Today `renumber_nodes` walks the circuit, and each node ends up either an ordinary number or a clock-style number. In these fixtures, with `next_free_node` set to 3, node 1 reads back through `pin_node` as 1001 when it is treated as a clock node and as 1 otherwise. Whether that happens depends on which element first "decides" the node. A switch has four pins: main, a second, control and off. A modulator has input, a second pin and output. Clock and current-sense elements also take part. The order dependence is subtle, and nothing currently protects it.

I want one table-driven test rather than a handful of separate ones, because the cases differ only in the element list and the expected number for node 1. Each row builds elements from a kind number, wires their pins, appends them, renumbers, then finds where node 1 sat on the first element and checks what that pin became. The rows cover these cases. A switch's main pin followed by a clock gives 1001, so the main pin left the node open. The switch control pin and the off pin each give 1001 even when only a resistor follows, so those pins decide by themselves. A modulator's input followed by a clock gives 1001, and its output alone gives 1001. A current sense's main pin before a clock keeps 1, so it decides first and the clock cannot override it. A resistor followed by a clock gives 1001. The rows use raw kind numbers (30, 21, 20, 26, 0), and the factory lambda switches on the `sdi::kind_*` constants. I still need to check that those numbers match the enum values, or the default branch will quietly build resistors. `SCOPED_TRACE` with the row label keeps failures readable, and a fresh `NodeGuard` per row resets global circuit state.

The second behaviour is `point_query` with mode 0. I place resistors and a capacitor so that several pins meet at (200,184). The resistor pins sit 24 units above and below each element's position. r1's lower pin and r2's and the capacitor's upper pins land there. r3 sits lower so that its upper pin is at (200,208), which keeps it off the point. I pre-assign the capacitor's pin 0 to node 4. Calling mode 0 with value 7 should return 2 and write 7 into r1 pin 1 and r2 pin 0 only. The capacitor keeps 4, and every other pin stays -1. A follow-up call in mode 1 on the same point returns 3, which shows it counts all three pins there, assigned or not. That contrast is the point of the test.

Edge cases I care about: a pin that already has a node must not be overwritten, and a pin off the point must not be touched. The return value must count only the pins actually filled in mode 0. For the role rule, the current-sense row is the important one, because it is the only case where a later clock fails to win.

No production code should need to change if the current behaviour is already right. These tests pin it down. If a row fails, that points to a real order-dependence bug in `renumber_nodes` to look at, not to a reason to loosen the expectation.